When the NAV reporting setup is incomplete, for example with no technical user or no software identity, closing an invoice that must be reported, or sending one voluntarily, still asks the confirmation question and goes on. Only later does it fail, and it may leave a failure record behind. The user should be told once what is missing, before any question or write. Invoices that need no report should still close as normal.

Today BitBtn9Click computes mustReport from ReportingRules::kotelezo_bekuldeni and returns early only when LEZARVA is already "L". Otherwise it goes straight to the "Biztos hogy a számla lezárható ?" question. BitBtn_onkentClick checks its own refusal and then asks the transmit question. Neither one knows whether reporting is possible at all, so a missing setup only shows up when the send fails. The Reporting struct already carries the send and status callbacks. I'll add a third one, notReady, that returns the missing-setup text, empty when nothing is missing. An unset function means nothing is missing. That way the closing logic stays free of the techuser dependency, and Teladasok wires in techuser::missingSetupText. A small helper shows the warning and reports whether to stop, so both buttons say it the same way.

In the close path the check has to sit behind mustReport, and it runs after the already-closed return. That way a non-reportable invoice never consults notReady and closes as before. The voluntary path always checks, after its existing refusal. A test should cover both buttons. Each should show the text exactly once, ask nothing, send nothing, and leave LEZARVA, nav_status and lezar_dat empty. A small invoice should close with notReady never called.